The camera simulator cannot act like a camera that has just been powered on or reset. Real cameras answer the first command after INQUIRY with UNIT ATTENTION, and the simulator has no way to do this. As a result, we cannot check that the library quietly asks again, or that the low-level exports report such a failure honestly. I want the config string to accept `unit-attention=N`, a small positive count, and to accept `unit-attention` as a fault kind in `fault=` items. A bad value should be reported as one problem and leave the whole config untouched, like the other keys do.

`ParseSimConfig` already handles seed, time-scale, ambient, the cooler keys, image, covered, adapters, camera, device, fault and completion. It collects one problem per bad item, and on any problem it keeps none of the parsed settings. Its fault kinds are refuse and check, and it has nothing that models a reset. I need two separate things. The first is a standing condition, which I'll store as a count in `SimConfig::unitAttentions`. It means the simulated camera was reset: INQUIRY is still answered, and the following commands come back with CHECK CONDITION, sense key UNIT ATTENTION. The reset also drops the image and the window but keeps the cooler. The second is a `unit-attention` fault kind, `SIM_FAULT_UNIT_ATTENTION`. It puts that same answer on one chosen command using the existing opcode, skip and count fields, so a test can reset the camera again just before SET WINDOW. A single mechanism can't serve both needs. The fault fires on a specific opcode, while a reset hits whatever command comes next and also clears state.

For `unit-attention=` I'll accept a count and reject 0, 256 and an empty value. I read the upper bound as 255, which is probably what the simulator's counter holds. Zero would only mean "no reset", so I treat it as an error rather than silently ignoring it. Each of these rejections has to fit the existing rule: exactly one problem, naming the item, and `unitAttentions` left at zero along with everything else. In the fault parser, `unit-attention` should sit next to `refuse` and `check` and work with named opcodes like `scan` and `set-window`.

Outside the parser, the simulator core has to store the pending count and exempt INQUIRY. It must answer with the power-on/reset sense and not carry out the command, and it must clear the image and window. The library is expected to retry after a UNIT ATTENTION, while the raw exports report it as an ordinary failure. The Alpaca, INDI and tool paths should then still work with `unit-attention=1`.

In the config test, I'll extend the all-keys case with `fault=scan:0:1:unit-attention` and `unit-attention=2`. It should check that there are four faults, that the fourth has the new kind, and that the count is 2. The bad-item table gets the three rejected forms, and the loop also checks that `unitAttentions` stays unset.